When the program creates a series of new files or folders in one remembered folder, each lookup of the name about to be created checks the folder's time. If this process changed the folder last, the lookup takes the folder's current time as its own. Any change another process made in the meantime is then absorbed into the memory of names without being read. Looking up a name just before this process creates it should no longer let the folder's current time be taken as known. A later ordinary lookup should read the folder again rather than trust a memory that may have missed outside changes.

Today `ResolveCase` first asks `KnownAsSpelled`, which asks `KnownEntry` whether the memory of the folder's names settles the spelling. `KnownEntry` stats the folder every time the folder is remembered. If the memory carries `own_change` and the stamp differs from the folder's current one, it adopts the current stamp, on the theory that the difference is this process's own doing. It then clears `own_change` and answers from memory if the stamps match. The adoption is the weak spot. Whatever happened to the folder between this process's last change and now is blessed as known, even if another process added or renamed entries. The path that creates a new name hits this on every step of a batch, and it also pays one stat each time.

I want the creation path to say so explicitly. I'll give `KnownEntry` a `before_own_name` flag. When it is set and `own_change` is pending, `KnownEntry` answers from the memory as it stands, with no stat. It then sets the stamp to an empty `Stamp{}` and clears `own_change`, so the folder's time counts as unknown from then on. If no further own name of this process intervenes, the next ordinary lookup finds the stamps unequal and returns nothing, so the folder is read again. When `own_change` is not pending, the flag changes nothing and the old stat-and-compare path runs. The unremembered-folder case still returns nothing, and `KnownAsSpelled` still returns false before `KnownEntry` when no name lies past `fixed`. I considered simply dropping the adoption altogether. But that would make every ordinary lookup after this process's own change reread the folder, which is the cost the adoption exists to avoid.

In this file the flag threads through `KnownAsSpelled`, `ResolveCase` and `ResolvedHostPath`, defaulting to false so the existing `HostPath`-style entry points behave as before. A new public entry, `HostPathOfNewName`, resolves with the flag on. Callers that open with create, mkdir or rename targets probably need to switch to it. That still needs a look, as does the header declaring it.

A test should remember a folder, make an own change, and resolve a new name through the new entry. It should then change the folder from outside and check that an ordinary lookup rereads the folder and sees the outside entry. A second test should check that with no pending own change, the new entry behaves exactly like the plain resolve.